When the server is started with a default clock, such as `serve --tc 300+5`, a game created through the API that names no time control should inherit that clock. Today there is no guarantee it does. Clients that don't pass a time still need to get timed games.

The serve options are built with options_with, and a default clock can be set on them with parse_time_control("300+5"). What's missing is something that pins down what POST /api/games does when the request body names only a persona and no time control. The intent is that the server-wide clock fills that gap, and that the game's "time" object then reports "tc" as "300+5". The alternative would be to make every client send a time control. That defeats the point of a serve-level default, so the fallback belongs on the server, and the handler that creates games probably needs to consult the clock option when the request gives none. I'll still need to check that a request naming its own time, or a movetime_ms, keeps taking precedence over the default.

For the test, I'll put a scoped block inside ThinkLimitsMoveNowAndTheProgressOfAReply. It starts a separate RunningServer with the clock set, creates a game for Talvo, and asserts that time.tc is "300+5". Scoping it keeps that server apart from the existing untimed one, so the later think-limit assertions still run against default options. The test file also needs the time_control header for parse_time_control.